During a conversion run the main window refuses every command that could touch the task list. Users cannot untick, remove, reorder or re-set rows that are waiting or finished, and each task that starts steals the selection. They should be able to keep editing idle rows while others convert.

Right now the window's header says that during a run only Stop, Help and the profile box act. The driver calls HighlightRow on each task it starts, which selects, focuses and scrolls to that row. Because of that the selection follows the run and not the user, and that is one reason the rest of the list is locked. I want rows that are not converting to stay editable: they can be unticked, removed, reordered and given other settings, since the run reads a task's settings only when it starts that task. Finished rows can be played. The folder and the preview still wait for the run to end. So I rename the callback to TaskStarting. Its meaning is now "the run starts this row", and the main window leaves the selection alone. The batch window and the fake test window follow the rename.

The driver also has to follow these edits. It gets LeaveRun for rows unticked while they wait and FollowRemoval for removed rows, which must never be converting, with the rows below them remapped. TakeNextRow has to skip rows that no longer take part. The converting row keeps its tick, its settings and its place. Tests should pin down a few things: after tasks start, the selection stays on the row added last; a converting row the user selects still refuses every command; and after Stop, the row the user picked is the current one.